The skinned button's hover tracking is tangled into its single message handler, alongside DPI, background-erase and painting. It cannot be read, reused or driven on its own. The message number for "the parent has been laid out for a new DPI" is also private to this file, though other windows probably need it. I want the hover behaviour to stand apart from message dispatch and that constant to be shared. Nothing the user sees should change: the hover face appears, clears and follows a press exactly as it does now.

Today SkinButton::handleMessage handles everything in one switch. It calls dpiChanged() on WM_DPICHANGED_AFTERPARENT, using a local constant kDpiChangedAfterParent of 0x02E3. It shows the hover face on WM_MOUSEMOVE. On WM_MOUSELEAVE it clears tracking_ and hover and returns 0. On WM_LBUTTONUP it clears hover if the release lands outside the button. On WM_CAPTURECHANGED it resets tracking_. It also answers WM_ERASEBKGND with 1. The mouse logic depends only on the message and lParam, so it can live in its own routine.

I'll move those mouse cases into a followMouse(message, lParam) member that updates state, redraws through setHover's UpdateWindow, and returns nothing. handleMessage then routes WM_MOUSEMOVE, WM_MOUSEHOVER, WM_LBUTTONUP and WM_CAPTURECHANGED to it and breaks as before. The leave case needs care. Inside followMouse it can only break, so handleMessage has to keep returning 0 for WM_MOUSELEAVE itself. The other messages still fall through to whatever handleMessage does after its switch, so their handling is unchanged. I keep the DPI case in handleMessage rather than in the mouse routine because it has nothing to do with hover. The local constant goes away, so kDpiChangedAfterParent has to be declared somewhere shared this file includes, probably next to the DPI helpers. Whatever header that is still needs a look to confirm it is included here.

A test should check the following. Moving onto the button shows hover. A leave clears it and still returns 0. Releasing outside clears hover, and releasing inside does not. A capture change lets the next move ask again for leave notices. The after-parent DPI message still calls dpiChanged().